The real-data cross-link search test sets up its BS3 search (trypsin, two missed cleavages, Da tolerances, carbamidomethyl cysteine as a fixed mod, the DSS/BS3 linker) inline, control by control. Other search tests on the real data sets need the same setup. Make it something they can share, so the settings stay the same across those tests and each test stays short and readable.

Right now the RealCrossLinkSearchListsHighScoringCrossLinks test drives the main window's controls directly. It selects only Trypsin in ListBoxProteases and clicks it, sets Eskip to 2 and chooses RbDa. It sets the precursor tolerance to 0.03 and the fragment tolerance to 0.02, with 4 minimum fragments and 5 minimum cross-link ions. It includes carbamidomethyl (C) as a fixed modification, then finds the DSS/BS3 row in SgXlinkers and toggles its Selected box. An ASSERT_GT aborts if that row is missing. Copying this block into further tests would let the settings drift apart, so I move it into a static member of the SearchRunTest fixture, ChooseBS3Search. Its comment describes the settings as a user would make them.

The part that needs care is the missing-linker check. ASSERT_* only compiles inside a void function, so it cannot be used in a helper that returns a value. Instead the helper returns false when no DSS/BS3 row exists and true once the box is toggled, and the test wraps the call in ASSERT_TRUE. The failure still stops the test where it happens. The order of the steps and the values are unchanged, so the test should behave exactly as before. What it pins down is still that the search on the two real files lists high-scoring cross-links.